When memory runs out partway through a frame, the effect lets std::bad_alloc escape from its entry point into the host, which is written in C and cannot unwind through its own frames. A failed frame can also leave GL textures behind. Any allocation failing during a frame should instead produce PF_Err_OUT_OF_MEMORY, write nothing to the output, and leave no GL objects behind. No other exception should ever reach the host either.

Today EntryPointFunc catches only A_Err, so a bad_alloc from anywhere in Render goes straight to the host. Catching it and returning PF_Err_OUT_OF_MEMORY covers that case. A final catch-all returning PF_Err_INTERNAL_STRUCT_DAMAGED makes sure nothing else escapes. The harder part is cleanup while unwinding. FrameScope's destructor calls popRenderContext and deletes the one texture it gets back. Popping probably resolves the render target, which may allocate in the middle of a failure. It also leaves any deeper contexts on the stack. Calling clearStack instead drops every target without resolving. Render also clears mDrawing before calling endDrawing, so if endDrawing throws, the scope cleans up nothing. I'll clear the flag only after endDrawing returns.

That depends on two changes in the frame buffer. endDrawing has to own its popped texture with a GLTexture so it is deleted however the pass ends. makeTexture has to build its zero buffer before glGenTextures, so a failed allocation never leaves a generated texture. The test should fail each allocation of a frame in turn until one goes through, counting from the first. For every injected failure it should check that the answer is PF_Err_OUT_OF_MEMORY, the output is untouched, and the GL object count returns to its starting value. It should also confirm at least one failure was actually injected. The test host should report an escaped exception as an error of its own, not crash.